The tests, benchmarks and screenshot tool all open a game by starting the program and clicking a name on the menu, either by hard-coded twip coordinates or by element name. This ties every test to the menu's layout, so a moved or renamed menu label silently breaks unrelated suites. We want one direct, named way to open a chosen game.

In this Invaders test file, the fixture calls program.start() and then clickOn(program.frmMenu, "imgInvaders"). The quit-to-menu test reopens the game by clicking "lblInvaders". Other suites click raw coordinates such as 4900, 1800 for Invaders or 4900, 5000 for Ping. Each caller has to know where the menu draws its names, so opening a game depends on the menu's geometry. I will use the program's own open(Program::Game::Invaders) in both places. That keeps the tests about Invaders and not about the menu. Keeping the menu click behind a shared helper would still tie every suite to the layout.

The clickOn helper here still handles clicks on the game window, such as togglePause on "lblPause". At the moment it static_casts every element to Box. That breaks for a Line and means nothing for a Timer. A shared centreOf gives the midpoint for lines and (0, 0) for timers, so I will use it here. The Ping, Froggy, benchmark and screenshot callers need the same switch. The test should still show that reopening after quitting to the menu brings back a single "Welcome!" box and resets intMothershipSpeed to 20.